The main window's view test checks only a hand-picked sample of controls. Their expected places are written as hand-converted pixel rectangles, and nothing checks which frame each control sits in, whether it is visible, or most controls' fonts. Nothing checks what actually reaches the screen either: the pictures, the white fields, the frame captions, the separator line in "Cahier des charges", or button captions that must wrap. I want every control on the form checked against its design in twips, including container and font, plus checks that the form really draws as designed.

Today `WidgetsShowTheDesignTextsAndPlaces` walks fourteen rows with pixel rectangles typed in by hand, such as `{48, 0, 281, 169}` for Frame1. It compares geometry and text and nothing else. A separate test, `FieldsKeepTheDefaultDialogFontInsideTheirComicFrame`, covers the dialog font on the five fields and the comic font on Label1 only. Half the form is missing: Label2 to Label4, Text2 to Text4, and four of the five picture boxes. The pixel numbers also hide the twips the design was drawn in, so a wrong conversion could pass unnoticed.

I will replace the sample with a table of every windowed control. Each row holds its name, its container (a frame, or null for the window's canvas), a kind, the design rectangle in twips, its text or its picture asset, and a face that defaults to Comic 8. Text1 to Text5 get the dialog face and Command6 gets Felix 14. The test converts twips with `designed::pixelRect` and asserts the parent widget, geometry and visibility. It switches on the kind to read the title, text or line-edit text, and checks fields are enabled. It then checks the font with `designed::expectFace`. Picture boxes have no caption, so that branch does `continue`, which also skips their font check. That is fine, because a picture box shows no text. The switch replaces the chain of `qobject_cast` tries, so a control that is not the kind its row names will fail visibly instead of silently leaving the text empty. The old font test folds into this, and the menu check stays as it is.

The conversion, the font expectations, screenshots and asset loading belong in a shared helper header, `designed_look.h`, and not in this file. The chooser view test needs the same tools and moves to twips tables too. The header has to provide `pixelRect`, `expectFace`, `shot`, `asset`, the faces, and the expected window-background and button-face colours. Its exact behaviour, especially how `shot` grabs a widget region, still needs a look when I write it.

For the pictures, I look up each box's asset through the same table, so the file name lives in one place. I pin each image's pixel size so a swapped asset is caught. Then I compare the drawn region against the image. That region is the picture's size placed at the contents rect's top-left, intersected with the contents rect. The intersection matters for the case where a picture is bigger than its box's interior: only the visible part should match, taken from the image's top-left corner.

The on-screen checks stay coarse on purpose. A field must be white at three quarters of its width, where no text sits. A label's bottom-right corner must be button face, and the label must carry more than 30 dark pixels. Each frame must carry more than 10 dark pixels within its first 40 columns and 12 rows, which is where its caption is drawn. Line1 runs from 120 to 3600 twips at 1200, so in Frame2 it should be black at row 80 for x of 8, 124 and 239. It should not be black on rows 79 and 81, or at x 242, just past its end. This proves the line is drawn one pixel thick and ends where it should.

Finally, the button captions. I find the ink's bounding box inside a 4-pixel inset and ask that the left and right margins, and the top and bottom margins, agree within 6 pixels. I compare the ink's height against the font's line height. Command1, Command2 and Command6 must span more than one line, and the others less than one. That pins down wrapping without depending on exact glyph shapes.